Copying a message text back into the parameter grid rebuilds the layout from its own hard-coded knowledge: fixed byte positions, sub-command and kind names compared as strings, literal base lengths and count limits, and a guessed mapping from sub-command code to layout index. The bus message description already holds all of this, so the two can drift apart, and every new or changed sub-command has to be edited in several places. I want copy-back to take positions, widths, counts and titles from the shared message description, with the grid it produces for existing messages staying as it is.

Today `shapeSubCommand` reads the sub-command from `b[5]` and maps it to a layout index by rule: the code itself below 50, 50 for 255, otherwise -1. It then compares the displayed name against strings such as "cfgWriteEE" or "cfgWriteFlash32", and for each group it hard-codes where the count byte sits (8, 10 or 7), the base length (10, 12 or 9), the first data column and the limit (`< 249`, or a total of at most 255 for the file write). `shapeExtended` builds the EID from `b[5] | b[6] << 8`. `CopyBack` and `fill` decide the kind by comparing names like "Config" or "Array", and `fill` spots the device-type column by the literal title "DevType". Each of these repeats a fact the bus description already owns.

I want the sub-command to come from `bus::FindSubCommand`, and its layout index from its position in `bus::SubCommandTable()`. That replaces the index rule, but only if `applySubCommand` indexes the same table in the same order. I still need to check that. When the code is not in the table I return early. Before, an unknown code fell through every name comparison and left the grid alone, so the result should be the same.

For the counted-data commands I drop the name groups. Instead I look for the counted field through `countedDataField`, take its `position` and the entry's `baseLength`, and bound the count with `mostCountedData`. I chose this over keeping the name lists and only swapping in constants, because a name list is exactly what goes stale when an entry is added. `cfgHardware` and `cfgWriteFile` stay as special cases. The hardware column title now comes from the entry's first parameter rather than "Command". The file write still fills the length cell from `delka - base`, but its count position and base now come from the table. Text-only commands are now recognised by any `TextZero` field instead of four names. That may pull in more sub-commands than before, so I need to compare the set against the old four.

For extended messages I guard on `b.size()` covering `posExtendedEid` plus the EID width. I read the EID with `bus::readUnsigned` using the declared width and byte order, so this no longer has to be low byte first. The count cell and the first data column get named grid columns instead of `colParams + 1` and 7. `CopyBack` switches on the kind byte at `bus::posKind` against the `bus::kind…` codes, and `fill` uses `bus::KindCode(grid.kind())`. The DevType check compares against cfgID's first field title, which should match what the encoder uses to look up device-type names.

The bound on the count is where behaviour could shift quietly. The old test was a strict `< 249` whatever the base, while `mostCountedData` derives a limit per entry. For a given entry that limit may differ from the old literal. I accept a table-driven limit, but I want a test to show exactly where it lies.

Tests should copy back one message of each counted sub-command, one write-file message, a hardware message, a text command and an extended array message, and check column count, titles and the length cell against today's output. They should also check a count one above the entry's largest allowed count, which must leave the grid unresized. Further cases are an unknown sub-command code, and an extended message too short to hold its EID, which must leave the grid untouched.